Saving a file with WriteFileWhole has two problems. After a power cut or crash just after a save, the file can turn up empty or half-written: the data was only handed to the OS, not put on the disk, before the rename. Also, a file that is replaced loses its permissions. A file the user had made private, or readable only, comes back with whatever a fresh create gives. A replaced file should keep its old permissions. The path should hold either the old content or all of the new content even after a power loss, and no temp files should be left behind.

Today WriteFileWhole makes a temp file with a random suffix next to the target, writes the bytes, calls fflush and fclose, and renames the temp over the target. If anything fails it removes the temp. fflush only moves the data from the stdio buffer into the kernel. So after a power cut the rename can be on disk while the data blocks are not, and the file shows up empty or partial. The rename entry itself sits in the folder and is not forced out either. The temp is created the way any new file is, so its mode is not the old file's mode, and the rename carries that new mode over the old one.

For durability I flush the stream and then sync the descriptor before fclose. That means fsync on fileno on POSIX and _commit on _fileno on Windows, and the result counts toward ok. After the rename succeeds, on POSIX I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it so the new entry is on disk. A failure there is ignored, because the rename has already happened and returning false would be misleading. On Windows I skip this step, since NTFS journals the rename. This needs io.h on Windows and fcntl.h and unistd.h elsewhere.

For permissions I stat the target once before the loop, with an error_code. I copy permissions only when the target exists and is a regular file. A missing target, or something odd, keeps the default create mode. The copy uses perm_options::replace on the temp after it is closed and before the rename. If that step fails, I skip the rename and remove the temp. I do it after closing so that read-only modes such as owner_read alone cannot block the write. Moving ec's declaration earlier lets the permission error and the rename error share the same cleanup path.

The header comment should now mention the disk flush and the kept permissions. A test should write a file, set its mode (owner rw; owner rw plus group and others read; owner read only), write again, and check that the mode is unchanged and the content is the second data. It should reset the permissions so the file can be removed. Finally it should check that the folder holds only the target, so no temp is left.